This snapshot program, which captures the main form and its error box as PNGs into an output folder, carries its own copies of the general capture plumbing: message pumping, saving a window to a PNG, failure counting, and temp-folder and desktop.ini setup. Other snapshot programs need exactly the same helpers, and keeping a private copy in each one means they drift apart and bugs get fixed in only one place. The program should rely on one shared set of snapshot helpers and keep only the parts specific to its own scenario. Its command line, its outputs and its exit code should not change.

Right now the anonymous namespace in this program holds g_outDir, g_failures, Pump, Save, MakeFolder and WriteDesktopIni. None of them is specific to the error-box scenario. Pump drains Application->ProcessMessage in a loop with a 10 ms sleep until the deadline passes. Save captures a window with CaptureWindow, writes it with SavePng, and counts a failure when the write fails. At the end, wWinMain returns 1 if anything counted a failure and 0 otherwise. The only truly local pieces are the CBT-style hook (g_hook, g_boxName, BoxHook), which grabs the message box once it has painted, and the scenario itself.

I am moving these helpers into a shared snapshot module under the folvane::snapshots namespace, with a header named Snapshot.h. The output directory and failure count become state inside that module. Callers set the directory through SetOutDir, report problems through CountFailure(message), and read the total through Failures(). The other option would be to leave the globals in each program and share only the functions. That way the functions still need the directory passed to them, and every caller has to repeat the increment-and-print pattern, which is the duplication I want to remove. The error-box check becomes a single CountFailure call. Pump, Save, MakeFolder and WriteDesktopIni keep their names, so the existing calls in the body, including BoxHook's capture, should resolve through the using-directive unchanged. Since ImageFile.h is now used only by the shared code, this file no longer includes it.

A few points need checking. CountFailure has to print to stderr with the same wording the old code used, and Save inside the module has to build paths as outDir plus a backslash plus the name, exactly as before. The failure counter must start at zero. If the module exposes names that clash with anything still in this file's anonymous namespace, lookup becomes ambiguous. The build setup also has to compile and link the new shared source into this program, and probably into the other snapshot programs as well.

For testing, running the program with a valid output directory and icon should still produce the same PNG files and exit with 0. Forcing the error box not to appear should make it print "the error box did not show" and exit with 1. An unwritable output directory should still report the path that could not be written and exit with 1.